The storage code now reads service files in folders it cannot write, either read-only or as they lie when no write-ahead log is beside them, and stops with a report when a log exists but its index file cannot be made there. Tests cannot reach these paths, because test runs are often as root and file modes do not hold root back. Test helpers are wanted that run a build program as a user whom modes restrict, plus a way to tell when that is not possible.

Today the helpers can run a program of the build (BuildProgram, RunProgram), but only as the user running the tests. Under root, access() with W_OK on a folder without write bits still succeeds, so a test that makes a folder read-only never reaches the read-only branches. I will add RunHeldBack. For a non-root user it simply calls RunProgram, since that user is already held back. For root it runs the program through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the program runs as nobody. I use setpriv instead of forking and calling setuid myself because RunProgram already handles pipes and waiting, and wrapping the command line keeps all of that. ModesHoldBack reports whether either case can be done, so a test can skip when root has no setpriv.

Nobody must still get into the folders the test prepared, so the caller names them as `owned`. Before the run I lchown each folder and everything under it to 65534. Afterwards I give them back to 0 so cleanup as root is not affected. I use lchown so symlinks are not followed. A failure throws runtime_error with the path. If the run itself throws, ownership is not restored. That is acceptable in a test temp folder. Tests should check that a read-only-folder file opens read-only, and that a leftover -wal without -shm is refused with its report.